The data-driven EPUB build test has a case that makes a 2,000-page book and checks it. On a busy machine under the sanitizers, that case takes minutes. We want the test suite to stay reasonably fast there, and we still want the 2,000-page EPUB checked somewhere.

Today theBuildMakesAnEpub_data carries a "2,000 pages" row. It is an EpubBook with no cover and QString(2000, 'p') as the page list, and "Long" follows it. Every run builds all those pages and then checks the result, probably with EPUBCheck as the comment below the rows says. Under the sanitizers on a loaded machine that one row takes minutes. Raising a timeout would not help, because the cost is the work itself. So I cut the row to 200 pages. That still covers a long book's manifest and spine, and "Long" stays.

The full 2,000-page case moves to the benchmark as a --long-epub mode of bench_cbz. That mode builds the book with all cores, runs EPUBCheck, and reports the timings and any warning or error. I leave a comment at the row pointing there, so nobody quietly raises the count back. The row should still pin down that EPUBCheck passes with no warnings.